The record window's solution text turns a negative major-axis position angle into 0..360, so it reads "PA 350" while the report's second header line stores -10. The two places should show one value in the -90..90 convention, so a fit reads the same wherever it is reported.

MakeLabel copies the shown controls and runs MajorAxisFirst so the longer axis comes first. It then reads the angle and adds 360 when it is negative. The header line that EncodeHeader2 writes keeps the angle in -90..90, and per the new comment the plot's solution does too. The label is therefore the odd one out: -10 shows as 350 and -89.5 shows as 270.5. The fix is to drop the wrap and print the angle that MajorAxisFirst leaves. I keep MajorAxisFirst because the header already depends on that swap, including the quarter-turn when the minor box holds the longer axis.

The header comment's example changes to "PA -10". The existing solution-text cases change for -10 and -0.1, and the plot-window expectation changes from 270.5 to -89.5. A new test should pin that the label's angle equals the angle in header2 at columns 43..48. It should cover -75, -0.1, 0 and 89.9, and swapped axes where -75 becomes 15 and 30 becomes -60.